The main window's command wiring reaches straight into the concrete UI and system services. It builds its message windows by hand, keeps message text as local constants, and hands nothing to the contest file commands, the exports, the station import, the log searches or the contest data dialog. None of those can be exercised in tests with a substitute for messages, files or the clock. Windows are still known by opaque names like Form14, Form5, Form4, MsBox and FrmSplash1. The main window should hand one platform object to everything it opens, messages should come from one shared catalogue, and the windows should have readable names. What users see must not change.

Right now the main window's constructor takes only a parent. Its connectCommands opens the windows through static calls that get no platform. When storing the language choice fails, it calls ContestMessages::showFailure with the window name "Form43" and a Croatian text kept in an anonymous-namespace constant. ContestFileCommands builds its own "Form8" warning with a MessageWindow and fetches its file dialog through a static hook. The exports, printing, station import and log searches also reach the system on their own. The windows are still named Form14, Form5, Form4, Form2, MsBox and FrmSplash1, so the wiring is hard to read.

The cause is that no single seam exists for messages, the file chooser and the clock. The language-pack test, which builds every window, already needs a substitute for them. So Form1 now gets a Platform reference in its constructor and keeps it as m_platform. It passes that object, or just m_platform.messages where that is all a window needs, to LocatorCalculator, LogSearchWindow, ContestDataDialog, StationImportCommand, ContestFileCommands and the EDI, ADIF and print exports. Messages become MessageCatalogue entries that m_platform.messages.show displays. The failed language store turns into MessageCatalogue::languageNotStored(storeError), and the local constant goes away. I could pass each collaborator separately, but one Platform value is what the other commands will take too, and it keeps the signatures from growing.

The renames travel with this work: Form14 becomes LocatorCalculator, Form5 FrequencyListWindow, Form4 AboutWindow, Form2 ContestDataDialog, MsBox LogSearchWindow and FrmSplash1 ProgressWindow. Their object names, and so the language-pack keys, should stay the old ones. The test still lists "Form1" and "Form2" as window names, so I probably need to check that each renamed class keeps its setObjectName. The include list changes to match, the MessageWindow header moves into controls and ContestMessages gives way to MessageCatalogue. followContestData still asks whether the contest data dialog is open before it reloads the stored settings, now through ContestDataDialog::openInstance.

One edge case concerns the progress window after a contest copy is saved. ContestFileCommands takes the platform and should not show the progress window itself. Form1 therefore listens for a copySaved signal and calls showProgressWindow, the same way it does after a successful EDI or ADIF export. I have to be sure ContestFileCommands no longer shows the splash itself, or it would appear twice. newContest now returns nothing, because the warning is shown through the catalogue with a button callback. Any caller that used the returned window needs a look.

Other files follow: the constructor of Form1 and its header member, whatever builds Form1 in main, and every renamed header. The contest file commands also pass m_platform.clock to ContestFiles::createContestDatabase. Form1's window also drops the fixed colour on its frame lines, which is a small visual change that still needs checking.

Tests should pin down that the language-pack test builds Form1 and ContestDataDialog with a test platform and still finds every caption relabelled under the old window names. A failed language store should show the languageNotStored message with the store error through the fake messages. Saving a contest copy should make the main window show the progress window exactly once. The new-contest warning's "Da" button should create the database, and its other button should reload the stored settings.